The tracker record structures in this header name most fields after their column numbers: value_6, xy_28, left_xyz_2, combined_gaze_xyz_18, value_2_to_7 and similar. Anyone reading a gaze, wearable, image, sync-port or stream-type record has to look up what each column means, and the wearable delivery code has to pass seven loose arguments per eye. The fields should say what they hold (pupil diameter, combined gaze point, gaze origin and direction, bits per pixel, width, height), and unread columns should be marked as such. The layout and the decoding must not change.

Today the decoder fills these structures from tables that map column ids to offsets. The field names are mostly just the column ids. In the gaze record, columns 6 and 12 are left_value_6 and right_value_12, yet the advanced gaze delivery passes them as the eye's pupil diameter. Columns 27 and 28 are value_27 and xy_28. The wearable record spells out every eye column flat (left_xyz_2, left_validity_3 and so on), and deliver_wearable_data maps them by position into the public per-eye structure. The meaning lives in the consumer code rather than in the header. That is the real problem: nothing is wrong at runtime, but every reader has to rebuild the mapping.

I rename fields where I know the meaning from how they are used. For gaze, that gives left_pupil_diameter and right_pupil_diameter, combined_gaze_point_display for column 28, and combined_gaze_point_validity for column 27. The sync port comment notes it is sampled with the gaze. Columns 17, 20, 22 and 21 stay value_N, because nothing reads them, and I say so in one comment instead of guessing a name. The image, clean IR and diagnostics records get bits_per_pixel, width and height for columns 2 to 4. The diagnostics record also gets image_type for column 5, and its column 6 becomes an unread value. The sync port's column 3 becomes signal. The image collection's two word arrays become header and trailer, with the known header slots described in the comment. The stream type column's two words become value_type and flags.

For the wearable record I could simply rename the flat fields. The two eyes share an identical run of columns, though, so a nested per-eye struct is the better fit. It lets wearable_eye take one reference instead of seven arguments, and it makes a left/right mix-up much harder. This only works because the old flat order already matches the new struct's member order: origin, origin validity, direction, direction validity, pupil, openness, pupil position. Every member is 4 bytes wide, so no padding appears and offsets and size stay the same. The combined blocks keep their odd order. Column 20/21 comes first and is the origin; 18/19 comes second and is the direction. I record that in a comment rather than reorder, since the layout matches the public raw record.

One edge case needs care. The present words follow only the xyz columns: combined_direction_present is set by column 18 and combined_origin_present by column 20. A validity column without its point must not mark the block present. The renaming must keep each AUX pointing at the right block, because confusing origin with direction here would decode silently wrong. I also keep the validity rules of wearable_eye exactly as they are: a non-zero flag, a non-negative pupil and openness, and both pupil position coordinates non-negative.

Beyond this header, the column tables need the new field names, including nested paths like left.gaze_origin. The advanced gaze and wearable delivery code needs the same, and the existing decoder tests must be updated. In deliver_wearable_data, word_a and word_b should probably take frame_counter and led_mode. Any other users of the old names still need a search across the project, since the old names will no longer compile.

For tests, the existing wearable case should keep pinning the key behaviour under the new names. With columns 18, 19 and 21 sent, combined_direction_present is 1, combined_direction carries the point, and combined_origin_present stays 0 while combined_origin_validity is 1. The image collection and small-record tests should read header, trailer, height and flag. A static check that the wearable and gaze struct sizes and key offsets are unchanged would be worth adding, to show that the rename really left the layout intact.